The write benchmark's driver phases count work that is not the driver's. For every record it writes, the host table formats the row's name inside the timed region, widening it character by character into a fixed-size buffer. The reference side prepares its texts before its clock starts, so the driver's add and modify timings carry the program's string formatting and the two sides are not measured alike. I want the names for a phase made before its clock starts, so the timings cover only the driver's work. The values written must stay exactly the same.

Today `bGetRecord` in `HostTable` sets the integer column and then builds the name. It calls `NameOf(i, nPass)`, copies each char into a `wchar_t szName[48]`, and hands that buffer to `vSetItemValue` with the length in bytes. `bDriverPhase` starts its `Clock` before the transaction and the record loop, so this formatting runs once per row inside the measured time. The reference path keeps its texts ready beforehand, so the comparison is skewed against the driver by work that belongs to the program.

The fix is to make the names for a phase before the clock starts and have `bGetRecord` read them. The phases that write names are kAdd with pass 0, kModifyRead with pass 1 and kModifyNum with pass 2. In `bDriverPhase`, before `Clock clock`, I'll fill a vector of wide strings for rows 1 through llOps and note which pass it was made for. kDelete writes no names and gets none. I'll put the widening into a small `WideNameOf` helper so the prepared names and any name made on the spot come out the same. Keeping the strings in the table object, rather than passing them through the calls, leaves the `bGetRecord` signature alone.

`bGetRecord` should use a prepared name only when the pass matches the stored pass and i is between 1 and the vector's size. In every other case it formats the name on the spot as it does now. That covers rows beyond llOps, calls for another pass, and any call before a phase has prepared names. The stored pass starts at -1, so nothing matches until names are made. The pointer handed to `vSetItemValue` has to outlive the call. I'll point either at the stored string or at a local `std::wstring` declared before the branch, never at a temporary. Using a wstring also drops the fixed 48-slot buffer and its unchecked copy. `reserve` avoids regrowth, but memory grows with llOps. For benchmark sizes that seems acceptable, and it is the price of moving the work out of the clock.

The numeric columns and the pass-0-only columns (`kBig`, `kCreated` and the rest) are cheap or fixed, so I leave them alone. The early `return true` for nonzero passes is also unchanged. The reference side probably needs no change, since its texts already sit outside its clock, but I should look at how it builds them to be sure both sides now match.

A test, or at least a check, should show that the bytes written for the name are identical with and without prepared names, for every pass and at rows 1 and llOps. It should also cover a row past llOps, which falls back to on-the-spot formatting. It would be good to confirm that a pass mismatch never returns a stale name from an earlier phase.